The energy sources do not follow one layout. Constructor initializer lists put the colon at the end of the signature in some places and at the start of the next line in others. Streamed log messages and wrapped expressions break at different columns, and continuation indents differ. The settings code and its neighbours should be brought to one consistent style, the one the project's automatic formatter produces, so that later changes show real edits instead of whitespace churn. Behaviour, log text and output must not change.

EnergySettings is the first case. Its constructor puts the colon of the initializer list at the end of the signature line, and the QSettings base initializer sits indented below it. Three other statements are wrapped by hand. Two are the qCWarning streams, one in the constructor's FormatError branch and one in checkedFileName. In the constructor, the adjacent string literals " next change. The file as found is kept in" are joined with damagedCopyFileName() on one continuation line. The third is the return expression in repairedCopyFileName, which chains .arg calls hanging off QStringLiteral. None of this matches what the formatter emits. The other energy sources show the same mix: colon-trailing constructors, log lines far over the column limit, and || continuations indented differently from their surrounding condition.

I reformat to the formatter's output rather than fixing only the lines that bother me. Hand-fixing invites the next run of the tool to undo it. Applying the tool to every touched file at once keeps the churn in a single pass. The colon moves to the start of the continuation line, and the operands of operator<< are packed onto aligned breaks up to the column limit. In repairedCopyFileName the + moves to the head of its line, with the .arg calls indented under the literal.

The main risk is accidental meaning change, so I check that each reflowed log call streams the same operands in the same order. The split string literal " next change. The file as found is kept in" must stay adjacent to the literal before it, so the compiler still concatenates the two. Only damagedCopyFileName() moves to a new line. Qt inserts spaces between streamed items anyway, so the emitted messages should be byte-identical. No test logic changes. The existing settings and cache tests, probably including any that match warning text, should keep passing as the check.